Several test files each define their own way of recording and answering message boxes. There is a ShownBox struct copied in two files, a BoxCatcher in another, and the answering logic differs subtly between them. I want one shared way to capture a box's title, text, icon and buttons and to answer it, so the tests stay consistent and are easier to maintain.

This export test driver keeps its own ShownBox struct of title, text, icon and standard buttons. When a QMessageBox is the active modal widget, it records those four fields. It then clicks the Yes button if the box has one, because the file dialog reads which button was clicked rather than the box's result. Otherwise it calls done(QMessageBox::Ok). Another test has the same struct but always calls done(Ok). A third has a BoxCatcher that polls for the next box, stores only title and text, and calls accept(). These copies drift apart.

I'll move the struct and a helper that records and answers a box into a shared MessageBoxes header. Each driver then just appends answerBox(box). The helper has to keep the Yes-click behaviour, since replace questions here depend on it. For boxes without Yes, answering with Ok should match what the other driver did. BoxCatcher's accept() may not be exactly the same as done(Ok), so that needs checking. The one-shot catcher becomes a shared NextBoxCatcher that exposes a `shown` record. Tests should still confirm that a replace question gets Yes and that the captured title and text are unchanged.